The fuzz target for number entry checks too little. Locale-aware reading is compared with the C library's strtod only for locale 0. In every other locale it only has to avoid NaN, infinity and unexpected error codes, so a wrong value or a wrongly refused number goes unnoticed. The steps entry, which reads leniently, is checked only for NaN and for its range handling, never for the value it reads. I want every locale's reading, and the lenient reading, held against an independent reference, so that misreadings fail the fuzzer instead of passing silently.

Today CheckLocaleReading loops over all kLocaleCount locales and calls ReadLocaleNumber. For any locale it checks that the result is neither NaN nor infinite, and that a raised RunTimeError is either kTypeMismatch or kOverflow. Only when l is 0 does it compare the value with ReferenceCNumber, or check that a refusal is justified. CheckStepsEntry reads the text with ReadLenientNumber and only checks that the value is not NaN before it moves on to ReadStepCountEntry. So most of what the readers produce is never compared with anything.

For the locales, I can reuse the strtod-based reference rather than write a separate grammar for each locale. I first turn the text into its C-locale form. If the locale's decimal is already ".", I pass the text through unchanged. Otherwise a literal period means the text cannot be a number in that locale, so the reference is nullopt. If not, I replace the locale's decimal string with "." and its minus string with "-". Each replacement resumes its search just past the inserted text, so the replacement cannot loop on itself. With that I can apply the same checks to every locale: a value that is read must have a reference and must equal it. A refusal must either have no reference, or be kOverflow where strtod gives infinity. I merge the NaN and infinity checks into one. Every message gets the locale index so that a failure says where it happened.

I keep the existing tolerance for values below DBL_MIN. strtod keeps a subnormal, while the reader may flush it to zero, and that should not count as a mismatch. I comment on this so the tolerance does not look arbitrary.

For the lenient reading, I write a small reference from its rules rather than reuse the C grammar, because lenient reading accepts far more. It drops spaces, tabs and newlines. It treats "&H" and "&O", in either case, as hex and octal digits, and any other "&" prefix as zero. Otherwise it takes the longest leading decimal number: an optional sign, digits with an optional fraction, and an exponent only when a digit follows the "e" and its optional sign. If no digits are found the value is zero. The leading part is then handed to strtod. More than 13 radix digits means the program's own summing has probably rounded past 2^52, so the reference declines to vouch there and returns nullopt. The check then passes whatever the reader gives.

There are edge cases to keep in mind. A lone "&" is shorter than two characters, so it falls through to the decimal path and gives zero. An "e" with no digits after it is left outside the number. A sign with no digits gives zero. Whether lenient reading really ignores exactly those three blank characters, and nothing else, is something I still need to confirm against ReadLenientNumber. The same goes for whether locales with a "." decimal ever use a minus other than "-", since that case passes through untranslated. The new code needs cctype for isxdigit and utility for std::pair.

The fuzzer itself is the test. It should pin down that every locale agrees with strtod on the translated text, that refusals happen only for non-numbers or overflow, and that the steps entry's value matches the lenient reference. The existing range and rounding checks on ReadStepCountEntry stay in place after the new comparison.